Copying many small pixel regions onto a picture surface in one colour is slow. Each region has to go through a full picture paint, and that makes a change record for every region. Drawing a whole source image also copies it first even when nothing needs cropping. What's wanted is a way to set a batch of device-pixel rectangles to one colour, with the same result a copied picture would give, recorded as a single change. Whole-image paints should also avoid the extra copy.

Today `PaintPicturePx` always takes `source.copy(have)`, even when `have` covers the entire source rect. That is a full image copy for no reason. As the comment I'm adding notes, the painter already copies the image when it is the surface's own image. So when `have == source.rect()` I'll use `source` directly and crop only otherwise. Mirroring still reassigns `part`, so the source is never modified. Solid-colour blocks currently cost a QImage build plus a paint and a `finish` per block. Routing them through `FillPolygon` would pick up the even-odd centre rule and isn't the semantics I need.

I'll add `FillPixelRects`. It writes the colour, ORed with `kAlpha` the same way a picture copy sets opaque pixels, straight into the target's bits row by row. It uses `bytesPerLine()/4` as the stride, which assumes a 32-bit format, and that needs checking against how the target is created. Each rect is intersected with `img.rect()` and empty ones are skipped. The touched area is the union of the clipped rects, and `finish` runs once. Draw mode and fill style are deliberately ignored, as the header declaration says. An empty vector returns early without calling `finish`. A null image calls `finish({})`. Tests should cover rects that are partly and fully off-surface, overlapping rects, the one-change guarantee, and pixel equality with a copied solid picture.